Running clang-format over the test file reflows the hand-aligned table of cases in the upscaling warnings and reports test of the pipeline suite. That makes the rows hard to read and compare. The table should keep its one-case-per-line layout even after the formatter runs.

The test AmpliarAvisosERelatos in the Pipeline fixture builds an array of Caso entries. Each entry holds a name, a width, a height, a requested factor and more fields, followed by the expected phrases made with nucleo::frase, such as "aviso-ampliada-menos" with its parameters or "aviso-nao-ampliada". The rows are laid out by hand so that each scenario, like "asked 4 on 12 megapixels" with 4000 by 3000, reads as one line. When clang-format runs, it probably wraps and re-indents these braced initializers to its own rules. That scatters the fields and hides how one case differs from the next.

I don't want to rewrite the table or change formatter settings for the whole project over one table. I'll put clang-format off and on comments around the struct and the cases array only. The loop that follows stays under normal formatting. No behaviour changes, so no test assertions need to change. The test just has to keep compiling and passing as before.